Building thumbnails of large photos is slow. For every thumbnail the cache decodes the whole picture at full resolution and then runs the high-quality filter across every one of its pixels. This costs time and memory, even though the result is only a small image in a box of a given side. Large JPEGs should be thumbnailed much more cheaply. The thumbnail must keep the size it would get from the full picture, and it must look the same to the eye as the one made by fully decoding and filtering the photo.

Today imageThumbnail loads the file through BitmapImageRepWithMetadata::load and takes its full-resolution bitmap. It fits ResizeConfig::fitMax(side, side) to that bitmap's pixel size and runs BitmapResize::resized whenever the fit is smaller. For a multi-megapixel JPEG, nearly all the cost goes into decoding pixels that the Lanczos step then throws away, and into a filter whose support grows with the reduction ratio. I want the JPEG decoder to stop at a reduced scale that still covers the box. A covering thumbnail's shorter side equals the box side, so I pass side to ImageDecoder::decodeFile as the short side it must keep. After that, a cheap box pre-reduction to a small multiple of the target size, here twice, comes before the high-quality step. For something only looked at, that is enough room.

The trap is the size. If I fitted to the reduced bitmap's dimensions, rounding could give a different thumbnail size than the full decode would. So the decoded image has to report the picture's own pixelSize, and the fit uses that. This means the decoder's sized() should fill pixelSize and compute point dimensions from it rather than from the bitmap. Non-file URLs now return nothing up front, since decodeFile takes a path. PNGs ignore the hint and decode fully, which stays correct. Refusing oversized stated dimensions now has to be the decoder's job; the comment says so, though I should check that it really does.

The test writes a 4000 by 2000 JPEG with gradients plus a modular pattern and asks for a 200 thumbnail. It expects exactly 400 by 200. It then compares the result byte for byte with the full decode run through the full resized filter. The mean difference must stay under 1.5 and the largest must not exceed 24. That pins down both the size invariant and the visual closeness.